When a prescription line's editor is open and another program sends that line, or claims it for sending, saving from the editor can still write over the line. A save, and an overwrite attempted after it, should be refused with the "sent meanwhile" message, and the sent line should stay untouched.

Today `LiniaDoEdycji` reads the row with `LinieEReceptWBazie::Wczytaj` and returns a bare `WierszERecepty`. `ZapisEdycjiLinii` then captures that record for `ZmienLinie`, which compares it with the current row before writing. The status and `kluczPakiet` changes another program makes when it sends or claims a line are probably not carried in a form that comparison can rely on. So a send that happens between opening the editor and saving is likely not seen.

I will load the row through `WczytajZeStanem`, which returns a `WczytanyWiersz<WierszERecepty>` holding the record together with its state. That value passes through `LiniaDoEdycji` and `ZapisEdycjiLinii` to `ZmienLinie`, which takes it by non-const reference, and callers reach fields through `.rekord`. That includes this double-click handler, which passes `linia.rekord.tresc` to `FormDaneLeku->Edytuj` and the whole loaded row to `ZapisEdycjiLinii`. A test should cover both a claimed line and a sent line, updated through a second connection after the editor opens. It should check that both `Zapisz` and `Nadpisz` fail with `kWyslanyWMiedzyczasie` and that the row's name, status and key are unchanged.